Saving a stored logo picture, or updating the marks kept at its end, can leave the file damaged if something fails partway. A save removes the old picture before writing the new one, then reopens the file to append the marks trailer, so a failure can leave no picture or a picture without marks. Updating marks overwrites bytes in place, so a short write can leave a half-written trailer. A failed save or marks update should leave the old file exactly as it was. The status line's size figure should also use the project's usual number formatting.

Today SaveStoredPicture calls PNGSave, which starts by deleting the target with FDelete and then writes the PNG stream. Only after that succeeds does it build the trailer with PutMarks, call ReadTail to find the file size, and use WriteAt to pwrite the trailer at that offset. WriteMarks also goes through WriteAt. It overwrites the last MARKS_SIZE bytes when TailHasTrailer holds, or appends at FileSize after a bare PNG stream. WriteAt opens the existing file with O_WRONLY and writes in place. So there are two windows for damage. The save has deleted the old picture before the new one is complete, and the trailer step runs separately after the PNG is already on disk. The marks update changes the live file directly.

The file layer is getting a replacement mechanism. Opening with FM_CREATE now writes beside the named file. The new file takes that name only when it is closed whole, with every write having gone through. Otherwise the temporary file is dropped. I want both paths here to go through that mechanism instead of raw open and pwrite. For the save, I add PNGSaveTail next to PNGSave. It writes an arbitrary tail right after the buffered PNG bytes, in the same created file, so picture and trailer appear together in one replacement. PNGSave becomes PNGSaveTail with an empty tail. Its FDelete has to go, because deleting first would undo the protection the create gives.

For WriteMarks I considered keeping the in-place pwrite and just checking results more carefully. That still cannot undo a partial write. Instead I write a helper, RewriteWithTrailer. It opens the current file with FM_READ and a new one at the same path with FM_CREATE, then copies the first Keep bytes in 65536-byte blocks through a buffer from _memalloc_. Then it writes the MARKS_SIZE trailer and closes both. Reading the old file while creating the new one under the same name works because the created file lives beside it until close. Keep is FileSize minus MARKS_SIZE when a trailer is already there, and FileSize after a bare PNG. When neither holds, WriteMarks still returns false and touches nothing. Copying the whole picture costs more than a 24-odd-byte pwrite, but marks updates are rare and the files are small.

Errors follow the usual pattern: the body runs inside MonitoredKeep, and the result is NoError() followed by ClearError(). The std::min in the copy loop handles a final short block, and a Keep of zero just skips the loop. One thing still needs a look. If an FRead or FWrite raises partway, I need to know whether the lambda's FClose calls and MemFree still run. If they don't, the handles and buffer may linger, and the created file might not be abandoned until something else closes it. That depends on how MonitoredKeep and the file table clean up.

In StatusSummary, the snprintf with "%.1f" goes through the C locale's decimal point. I switch to RealToStr(mb, 0, 1), which is probably meant to give the same one-decimal figure the way the rest of the project formats numbers. It also drops the local char buffer. This needs <algorithm> for std::min.

Tests should pin down a few things. A save over an existing picture yields PNG bytes followed directly by the trailer, and ReadTail then finds it. A failed save leaves the previous file byte-for-byte unchanged. WriteMarks over a file with a trailer keeps the size and the PNG bytes and replaces only the last MARKS_SIZE bytes. WriteMarks on a bare PNG appends exactly one trailer. A file ending in neither stays untouched and returns false. A picture larger than one copy block should also round-trip intact.